A mode chip in the command center panel has a context menu with "Rename…" and "Change color…", but only the mouse can open it usefully. On a keyboard without a Menu key, Shift+F10 does nothing. With the Menu key the menu opens wherever the platform puts it, and no item is highlighted. Keyboard-only users should be able to Tab to a mode, press Shift+F10 or the Menu key, see the menu directly under that chip with its first item ready, and then use Down and Return to reach "Change color…" and open the editor for that mode.

Right now SkillChip::contextMenuEvent builds its menu, marks it delete-on-close and pops it up at event->globalPos() whatever caused the event. For a keyboard request that position has nothing to do with the chip, and the menu opens with no active action, so Return does nothing until an arrow key is pressed. Nothing in the application maps Shift+F10 to a context menu request either. That makes the mode menu unreachable on keyboards that lack a Menu key.

I'll handle this in two places. In SkillChip, when event->reason() is QContextMenuEvent::Keyboard, I pop the menu at mapToGlobal(QPoint(0, height())) and make its first action active. Mouse requests keep using the pointer position. For Shift+F10, an application-wide event filter, ContextMenuKey, turns the key into a keyboard context menu request on the focused widget. Doing it once in the shell entry point, next to the window-icon filter, covers every window. Handling F10 inside SkillChip alone would miss other controls. The shell's entry point installs the filter on the application, and the tests install it the same way.

One knock-on effect is in the dark text-field menus. For a text edit, the filter currently reacts only to ContextMenu events on its target, which is the viewport that receives clicks. A keyboard request goes to the focused edit itself, so the filter never sees it. The filter should also accept events on m_field, and useDarkContextMenu should install it on the field when the target differs from the field. Otherwise Shift+F10 in a text edit would bring up the light standard menu.

The widget test should run both Shift+F10, with the filter installed on the application, and the Menu key's context menu event on a focused chip. For each it should check that a QMenu is the active popup, that the active action is "Rename…", and that the menu's top edge is at or below the chip's bottom. Then Down should make "Change color…" active, Return should open the editor on mode "d", and the popup should be gone. A desktop test under Xvfb can also press Tab, shift+F10, Down and Return and expect the panel to grow taller once the editor opens.